Form 144 planned-sale rows currently take the broker name, aggregate market value, acquisition date and nature of acquisition from the notice as a whole. Each planned sale row therefore gets the same values, even when the filing gives a broker and market value for each security and lists acquisitions per security class. On multi-class notices the planned-sale table then shows wrong or duplicated values. Each planned sale should carry its own broker and market value, plus the acquisition that matches its security class. Document-level values should be used only when the per-sale data is missing.

Right now `write_form144_rows` computes one `market_value` from `notice.aggregate_market_value` before the loop. Every entry in `securities_to_be_sold` then gets that value, along with `notice.broker_name`, `notice.securities_acquired_date` and `notice.nature_of_acquisition`. The only per-sale cells are security class, shares and approximate sale date. The parsed document already has richer data. Each `Form144SecurityInfo` carries a `broker_name` and an optional `aggregate_market_value`, and the notice has an `acquisitions` list whose entries carry their own class, date and nature. A check elsewhere does not yet touch these fields. The writer just ignores them.

Brokers and market values are easy. I use the sale's broker unless it is empty, and the sale's market value through `value_or` on the document total. Acquisitions are harder, because nothing links an acquisition to a sale directly. The obvious guess is to pair them by index. But filers don't always list acquisitions in the same order as the sales, and some list fewer or more of them. So I pair by security class instead. I first try the acquisition at the same position and keep it if its class matches, compared case-insensitively through `text::ascii_lowercase`, since class names vary in case. Otherwise I scan for the first acquisition with a matching class. If nothing matches, I fall back to the same-position entry, which may be null. If it is null, the document-level date and nature stay.

I'm putting the matching in a named function, `acquisition_of_sale`, outside the anonymous namespace so tests and other writers can reuse it. The cell assembly goes into a small local helper so the row-writing call stays readable. The helper's string views point into `notice`, which outlives the row write. `market_value` is an owned string because `number_text` builds it. `acquisition_of_sale` uses `.at(sale)`, so a bad index throws instead of reading past the end.

Edge cases: when `acquisitions` is empty, every sale keeps the document values, as today. When a sale has an empty broker, it inherits the notice broker. When two sales share a class and only one acquisition of that class exists, both get that acquisition; that seems acceptable. The `nid` now uses the sale index `i`. The loop increments `lot` alongside `i` and `lot` starts at 0, so `i` and `lot` are equal in this loop and the ids don't change. The seller loop after it keeps continuing the same `lot` counter. The header of `acquisition_of_sale` probably needs a declaration in the matching header file, which I still need to check.

Tests should cover a notice with two sales of different classes whose acquisitions are listed in reverse order. Each row should pick up its class-matched acquisition date and nature. Add a case-only class difference that should still match. Add a sale with its own broker and market value next to one without, to confirm the fallback to the notice values. Finally, a notice with no acquisitions should produce the same rows as before.